Starting a child process reports failure through an optional error-string out-parameter paired with a null return. Most callers pass nullptr, so the reason is easy to drop or ignore. Starting should instead return the child or the reason in one value, so failures carry their explanation.

Right now ChildProcess::Start takes the options and a std::string* error. It returns nullptr and writes the reason through that pointer, or into a throwaway string when the pointer is null. Spawn takes a std::string& the same way. This file's helpers, the Spawned class and the RealServers fixture, both pass nullptr and only check whether the pointer is empty. I'm moving Start and Spawn to return Result<std::unique_ptr<ChildProcess>> from platform/result.h, with Failure{"no program to start"} for an empty argv. The caller can then always get the reason and doesn't have to juggle two outputs.

In this file neither caller ever read the reason. So I'll keep the logic as it is and unwrap with ValueOr(nullptr). child_ and child then stay nullable unique_ptrs, and the existing null checks and destructor still work. The other call sites across the project need the same update. Callers that did use the reason switch to reason(). The nonexistent-program test should check that the returned result is false and that its reason names the program path.